Outputs are checked by name, but the file that actually gets emptied is whatever the name reaches when it is opened. So an input can still be destroyed. This happens if the name is swapped between the check and the open, or if the input was read through a symbolic link or mount that leads to an output. Outputs are also emptied one by one, so a refusal on a later output can leave earlier ones already wiped. I want every output judged on the file actually opened, and none emptied until all are accepted. An output that cannot be locked should be refused. The output the run reads back must be a regular file, and opening it must never hang.

Today `output_claims` holds only the identities of the inputs. `conflict` refuses a regular output in two cases: when its identity matches an input and the file has other names, or when it matches an output claimed earlier. `first_refused` runs that check by name, without opening anything, so a run can refuse before it empties its first output. The real claim happens inside the `text_file` constructor. Going by the header, that constructor both claims and empties the file, so each output is emptied as its own `text_file` comes into being.

That ordering has two gaps. The first is that the judgement rests on the name and not on the file the open reaches. If another process swaps the name between the check and the open, the run empties whatever it now points at, and that can be an input. Even with no race, suppose the input was read through `link.txt`, a symbolic link to `fourier_response.txt`. Then `other_names` is false, because a symbolic link adds no hard link, and the input is emptied. The second gap is that outputs are emptied one at a time, so a refusal partway through leaves the earlier outputs empty.

I'll add a batch `claim(names, read_back)` and keep `first_refused` as the first pass by name. The claim then opens each output without emptying it and judges the opened file. It empties nothing until every output in the batch is claimed. For this, `conflict` needs the output's name. An input whose identity matches is only allowed if three things hold: it was reached by the output's own name, bare or with "./", that name was a plain name, and the file has no other names. In every other case the answer is "it is an input of this run". The facts must also say whether the name still leads to the opened file. If it does not, the answer is "it was replaced while it was being opened". An output I can't lock is refused instead of written unlocked.

The identity-only input list can't make these decisions, so the constructor will take `opened_input` values carrying the name and whether it was plain. The dialogue that builds this list probably needs adjusting to match. Each claimed entry gets a `regular` flag, so that two non-regular outputs, such as two device names, aren't reported as "the same file". The read-back output must be a regular file, and I'll open it so the open never blocks waiting for a pipe's reader. `claimed_identity` lets the read-back step confirm it reads the file that was claimed. `text_file` stops claiming privately and writes through the claimed descriptor. When nothing has claimed it yet, it still claims and empties on construction.

The alternative the code suggests is to tighten the name checks in `first_refused`. That can't close the gap between the check and the open, so the opened descriptor has to be the thing judged. To make races testable I'll expose `before_open` and `after_open` hooks, called around each open, so a test can change what the name leads to just as another process could.

The tests should cover three situations. First, a name that is a symbolic link to the input only at the open, then put back as a plain file: this must be refused as an input. Second, a name replaced just after the open: this must be refused as replaced. In both cases `a.txt` must keep its bytes and `claimed_identity` must come back empty. Third, an input read through a link to the output must be refused. The existing case of an input read under the output's own name must still be replaced as before.